In this header, the two function templates reportErrors and handler put the template line on its own line, above the signature. Other code follows a house style where it stays on the same line. Bring these two declarations into line with that style so the header formats consistently. This is a formatting-only change with no change in behaviour.

Right now reportErrors and handler each put "template <class Step>" or "template <class Window>" on its own line, with the return type and name on the next line. The rest of the header, and probably the project's formatter settings, expect the template head on the same line as the declaration. Running the formatter would otherwise keep reflowing these two spots. That is the only mismatch I need to fix. The bodies stay as they are. reportErrors still forwards the step, calls it inside a try, and sends an escaping RunboltError to showErrorBox. handler still returns a lambda that captures the window and the method pointer and wraps the call in reportErrors.

I am changing only whitespace, so nothing that calls these templates needs to change. No new test is needed. The existing build, plus a formatter check if the project runs one, should confirm that the header now comes out as stable formatter output. It is probably worth a quick look for other template declarations in the project that still split the head onto its own line.